When `tavrio-cli run` imports a saved session, the rows the server refuses are only written to the log with their row number and message. There is no easy way to mend them and import just those rows again. If a long run is killed, the only option is to start over. There is also no way to try a run against the database without changing it. I want four things. Failed rows should be collected into a workbook that can be edited and re-imported. A run should be able to read a different workbook than the session names. A dry run should report failures and roll back. A killed run should be able to pick up where its log says it stopped.

Today the run command takes database, user, session, log and sql as valued options, and unicode as its only switch. It rejects a missing session, stray positionals, having neither a database nor a script, and unicode without a script. It then fills a TSessionRunRequest with the session file, log file and target, runs the loader, and prints the progress's last text. When some rows fail, all the user gets is log lines. The session runner reads only the session's DataFile, resolved relative to the session file, so pointing a run at a mended copy means editing the .xlf.

I'm adding two valued options, --data and --rejects, and two switches, --check and --resume. Each maps one-to-one onto a new request field, so all the meaning lives in the engine. On the runner side, a --data path takes the place of the session's DataFile and is taken as given. It is not rebased onto the session's folder, which fits a path the user types on the command line. The "Can not open file" message names whichever path was used. Rejects, Check and Resume pass through into the import settings.

The command should refuse combinations it can tell are meaningless before starting anything, and print the help to stderr with status 2, the same as the existing misuse cases. Check and resume only make sense against a database, so either one with --sql is refused. Check and resume together is also refused, because a check always reads every row. The import job raises its own exceptions for a check with a script and for check and resume together. Catching them at the command line just gives a cleaner usage error. I won't reject --resume without --log at the option level. The job already says "Resume needs the log file of the run it goes on from", and that message is clearer than the help text. Whether that message reaches the user's terminal or only a log is worth a look.

The default reject path comes from the log file's name with .rejects.xlsx, or from the workbook's name when there is no log. When there is no log file and the workbook is not a regular file, there is no default. So after the run, the command prints the reject count and path only when the loader reports a non-empty rejects file. The wording is singular or plural depending on the count. I'm assuming the loader exposes GetRejectsFile and GetRejectedRows. That still needs checking against the loader, and so does whether the reject file is left empty when no rows fail. The help text has to describe all four options, note that a Replace session runs again whole on resume, and explain the reject workbook's layout: the source's header and columns, plus two columns giving each row's origin and the failure reason.

Resume relies on the log line that records the source: the workbook, the sheet (or "All"), and the table. For appends, the job also counts the table's rows. That lets a commit which landed before its log line was written be recognised on resume, and a table with fewer rows than the log claims is refused.

Tests should cover several cases. Each refused combination should exit 2 and print the help on stderr. A run with failing rows should produce the reject workbook at the default path and print the count line. Importing that workbook with --data should land the mended rows. A --check run should leave the table unchanged but report the same failures. A run that is killed and then continued with --resume should end with every row present exactly once. The existing kill test helpers, BigBook, SpawnCli and WaitForRows, were pulled out for this purpose.